The grid builds a Qt font from a cell's font settings in two places, and the two copies disagree. Column and row auto-fit measure text with a font that drops strikethrough and underline, while painting keeps them. Measurement should use exactly the font the cells are drawn with. The model's cell-font type should also get a clearer name, and the observer's change-bit helper should live with the observer so every consumer decodes pending changes the same way.

Today `Spread.cpp` keeps a private `qtFont()` that sets name, point size, bold and italic, and uses it for the text-measure callbacks that drive `maxTextColWidth` and `maxTextRowHeight`. `SpreadPainter::font()` builds its own QFont inline, and that one also sets strikeout and underline. The measured font and the drawn font can therefore differ, and any future font attribute would have to be added in both places. The same file also has a private `bit()` that turns a `SpreadObserver::Change` into a mask bit for `m_pending`. Nothing ties it to the enum it encodes.

I'll pull the conversion out into one free function next to the painter, `toQFont`, and call it from both the painter cache and the measure lambdas. I'm not keeping two helpers in sync: the painter is the real authority on what gets drawn, so measurement should borrow its conversion. `bit` becomes a static constexpr member of `SpreadObserver`. While touching the font type, I'm renaming `FontSpec` to `CellFont`. That ripples through `TextMeasure`, `font()`/`setFont()`, `currentFont()`, `editFont` and its lambdas, the store's `internFont`/`fontAt`/`m_fonts`, and `GridSettings::textTipFont`. Other users of the old name probably exist and need a search. A test should check that a font round-trips through `toQFont` with all six fields, strikethru and underline included. It should also check that `SpreadObserver::bit` yields one distinct bit per change.